The traffic label formatter is only checked at its ±99 clamp limits. Small negative values and zero should still come out as a sign plus two digits, such as "-05" and "+00". A buffer that is too small should get a truncated label that is still terminated, never an overrun. Both cases need tests.

Today the tests pin only the clamping in tcas_format_label: very large magnitudes become "+99" and "-99" in a 5-byte buffer. Nothing checks what happens between those limits. A small negative value needs its sign and its zero padding together. Zero has to pick a sign, and "+00" matches the positive form. I still need to read the formatter to see whether it handles the sign apart from the padded magnitude. If it formats the signed value straight away, -5 probably comes out as "-5" rather than "-05". The buffer size also has to bound the output.

A test should pin down a few cases. -5 must give "-05" and 0 must give "+00". With a 3-byte buffer, -7 must give "-0": the label is cut to fit and still terminated. With a 1-byte buffer only the terminator fits, so the result is the empty string. I'd rather assert these exact strings than just "no crash", because other code probably relies on the fixed three-character form.